When a bracket's projection is no longer than its end plate's thickness, the bracket has no slope, and the rib heights for it must come out as the tip depth. Today this is checked only for a type 20 bracket whose projection exactly equals the plate thickness. A shorter projection, and type 21 brackets with left and right sides, are not covered. The export should draw both detail types without an infinite or NaN point stopping it, and should give the right rib heights on each side. That outcome needs to be guaranteed, not assumed.

The only guard for this case is the type 20 test. It sets Projection to 20 and BeamOffset to 10, expects Draw(20) not to throw, and expects RibHeight to be 380. That covers the boundary where the projection equals the plate thickness. It says nothing about a projection shorter than the plate. There the sloped-edge calculation probably divides by a zero or negative run, or takes a square root of something negative. The same is true for type 21, whose left and right sides each have their own projection, beam offset and rib height. I still need to check that the drawing code clamps the rib to the tip depth, d - tp, whenever the projection is less than or equal to the thickness. It must not handle only the equal case, and it must do this for both sides of a type 21 record.

I'm replacing the single-value test with one broader test rather than adding near-copies. For type 20 it loops over projections 20 and 10 under SCOPED_TRACE, so a failure shows which value broke. Both should give a RibHeight of 380. For type 21 it builds one record with RightProjection 10 (shorter than the plate) and LeftProjection 20 (equal to it), each with a beam offset of 10. That way one Draw(21) checks both sides and both sides of the boundary.

The expectations must pin exact numbers, not just the absence of a throw. A NaN in a rib height would not throw by itself and could still slip into the output. The right side should be 380. The left side should be 330, which is 350 - 20, the tip depth on that side. Noting the arithmetic next to that expectation keeps the different value from looking like a typo.